The sound engine choices are spelled out in two places. The launcher window keeps its own private list of the "Sound Emu" radio button captions. The shared launch options only describe the engine values in a comment ("0 = new type, 1 = old type"). Nothing ties the caption order to the number the emulator stores for each engine, so the two can drift apart. The engine names should live once, next to the other shared option tables, and the window should show exactly those. While touching the option-reading code, it should be easier to read and harder to get wrong.

Right now the form file declares its own two-item array of sound engine captions, "New TYPE" and "Old  TYPE", and feeds it into the Layout entry for RadioGroup3. Every other option list the window shows, such as sample rates, resolutions and game titles, comes from tables shared with the launch code. The engine list is the odd one out. The only link between a radio index and what the emulator receives is a comment on TLaunchOptions::SoundEngine. If someone reorders or edits the captions in the form, the stored value quietly changes meaning.

I'm moving the names into a shared SoundEngineNames array beside Resolutions and SkipFrameTexts, with a comment saying a row's index is also the number the emulator stores for it (old2151). The form then drops SoundEmuItems and points the RadioGroup3 layout row at SoundEngineNames. The default index of 1 and the geometry stay as they are. The TLaunchOptions comment changes to refer to SoundEngineNames for 0..1 and keeps -1 for neither. I considered leaving the array in the form and just documenting it, but the other option tables already show the project's pattern. Following it keeps one source of truth that the launch side can also use. The strings, including the double space in "Old  TYPE", must stay byte-for-byte the same so the window looks unchanged.

ReadOptionsFromWindow currently default-constructs TLaunchOptions and assigns each field in turn. I'll return a designated-initializer aggregate instead. That needs the designators in declaration order. GameIndex, SoundCard, SampleRateIndex, SoundEngine, ResolutionIndex and SkipFrameIndex appear in that order in the struct. I still need to check that Vsync, Rdtsc, AnalogJoystick, Eagle and ScanLines are declared in that order too, and that TLaunchOptions stays an aggregate. Any field I don't name keeps its default member initializer, the same as before.

A test should check that RadioGroup3's items equal SoundEngineNames in order, with index 1 selected by default. It should also check that selecting each engine yields SoundEngine equal to that row index, with -1 when nothing is selected. A round trip through ReadOptionsFromWindow should give the same field values as before the rewrite.